Every event's write transaction asks the database for its change stamps, and today each call does the full read every time: the trigger count and the data version, repeated even when a group of events shares one exclusive transaction on this connection and nothing relevant has changed between calls. I want the stamps read once per transaction and reused until they could actually have moved. This cuts repeated queries on the hot write path, and the caller must still get exactly the values a fresh read would return.

Right now changeStamps always loops. It reads the stamps and counts the change triggers, then takes the data version. If all kTriggerCount triggers are present, it returns. If not, it reinstalls the triggers and tries again. None of that work is kept. Inside this connection's own transaction, though, the stamps can only move in a few ways: a change number gets handed out (that is what the triggers write), a rollback happens, or the schema changes. No other connection can commit meanwhile, so the data version stays fixed for the whole transaction. I can therefore key a kept answer on changeNumbersHandedOut(). At the top I return the value from keptAnswer(keptStamps_, …) when it is still valid. On the success path I store the result with keepAnswer just before returning.

I only keep the answer on the branch where the trigger count is complete. The reinstall path changes the schema and the stamps, so it has to read again on the next attempt. The keptAnswer/keepAnswer helpers probably handle being outside an own transaction, rollbacks and schema changes. I still need to check that they do, since this code relies on them to drop the answer in those cases. In the same area I am adding readPlace(). It identifies where an answer was read: the store, transactionSerial_, the store's undo generation, and total changes minus the rows the update hook counted. It returns nothing unless rowWrites_ exists and we are in our own transaction. The raw-event count caching uses it.

A test should pin down several cases. Two calls inside one transaction with no writes should do one read. A write that hands out a change number should force a fresh read. A rollback to a savepoint should invalidate the kept value. After the transaction ends, the next call should read again and see other connections' commits.